The common-drawing test file also tests the shared frame pens, which have nothing to do with pixel-checked drawing. It should cover only the surface copy, visibility and the editor frame, and stop depending on the pen and colour-conversion headers.

Today the file's opening comment says it checks the common drawing by pixels and also "the shared frame pens". The last test, FramePens.TheDottedPenIsTheInverseOfTheBackground, builds a FramePens with a background of 0x808080. It expects the dotted pen's colour, read through FromQColor, to be 0x000000 and its style not to be solid. After SetBackground(0x80FF00) it expects 0x0000FF. That test is the only reason the file includes model/FramePens.h and model/ColourConvert.h. So I remove the test, drop those two includes and shorten the header comment to the drawing alone. TestKinds.h and GlobalSwitch.h stay.

Before dropping ColourConvert.h, I need to confirm that no remaining drawing test calls FromQColor or anything else from it. The pixel helpers seem to compare raw QRgb values, but that still needs a look. The dotted-pen behaviour was pinned only here as far as this file goes. If the pens are still meant to be covered, that check has to live with the pen code. Whether it does is something to verify, not assume. The same trimming of a test down to what it is about also happens in the ElementList tests. There the checks of Take(nullptr), Count and At are dropped.